The exp10 routine and the fixed-point text formatter each carry their own copy of the same trick: round an extended real to the nearest integer by adding a large shift and reading the integer back out of the x87 significand. The two copies use different shifts and comments, and each has its own format assertion. I want one shared, documented way to do this rounding, so both callers behave the same, stay fast and are easier to maintain.

Exp10 now adds 0x1.8p63L to 32x/log10(2), subtracts it back to get n, and memcpys the significand to get bigN after taking off 0xC000000000000000. AppendFixed does almost the same with a plain 2^63 shift, which works only for nonnegative y. Both avoid the control-word switches of floor() or an integer cast, which stall the x87 unit. I'll move the 1.5·2^63 version into fpcheck as a small inline helper that returns the rounded value and the int64 together, and keep the digits == 64 static_assert there. The 1.5 shift is the right one to share because it handles negative arguments, which Exp10 needs. Its documented range is |x| < 2^62. Exp10 only calls it after the |x| <= 300 guard, so that range holds there.

In AppendFixed, y can exceed that range. But the y < 1e18L test runs before the integer is used, and 1e18 is below 2^62, so that stays sound. I'll also fold the two power-of-ten tables into the single uint64 table, converting to TReal through int64. The size check in fastRange still works. exp10.cpp no longer needs <cstring>, and the header comment for Exp10 should say plainly where the speed comes from. Tests should check that the results don't change: exact Exp10 at integers 0 to 27, formatter output near half-way points, and ties-to-even for negative inputs to the helper.